The "Active" check box is meant to show red while popups are being blocked and green while they are not. Its background doesn't show that colour reliably under every widget style, and tests cannot easily ask which colour it currently shows. The state colour should always be visible and checkable.

Right now setBackground copies the check box's palette, compares its Window role to a QColor and, if they differ, sets a new palette. BuildControls turns on autoFillBackground so that this palette colour gets painted. Whether the Window role really fills the box depends on the style, so the indicator can stay blank. The only record of the state is a palette entry, which is awkward to inspect. This runs twenty times a second, so the early return when nothing has changed has to stay. I'll keep the colour as a single int with red in the low byte: 255 for active and 65280 for inactive. I'll store it as a "BackColor" property on the widget, so the comparison is a plain int check and tests can read it back.

The painting will use a style sheet scoped to QCheckBox#chkKillPopup, with a little padding. That depends on the object name set in BuildControls. The hex colour is built by taking the bytes out low-first. With a style sheet in charge, setAutoFillBackground(true) isn't needed any more, so I'll drop that call. A test should toggle the hot-key and check that the property switches between the two values. It should also check that a repeated call with the same colour leaves the style sheet untouched.